The statistics between the two cursors (number of drawn levels, average, highest and lowest with their times) are worked out by visiting every point in the range. When a graph holds millions of points and the cursors are dragged, each update costs a full pass. This slows the interaction. The answers should come back about as fast for a range of millions as for one of thousands, and they must stay exactly the same as today, including which occurrence wins a tie.

Right now cursorStatistics walks from lo to hi. It skips points that isDrawn rejects, either because the level equals nullY or because x was never written. It sums the levels and keeps the first strictly higher and the first strictly lower point. The work grows with the width of the range. I will make the document keep a summary for each fixed block of subset-0 points: a count, a sum, and the indices of the first max and first min. A query then does the partial ends point by point and merges whole blocks in between. Merging uses strict comparisons, and blocks come in index order, so ties still keep the first occurrence. A prefix-sum array would handle count and sum but not max and min. Updating a segment tree on every write seemed heavier than I need.

Summaries are rebuilt lazily. A single watermark, blocksValidBelow_, is lowered in markChanged. It resets to zero on resize, the fills, the bulk data setters and loadState. Any other writer of x_ or y_ probably needs the same treatment, and I still need to check that. The test must compare the block answers against a plain scan over random ranges that cross block edges. The data needs nulls, unwritten x and ties. Between rounds it should apply a new maximum, an appended point and a cleared stretch, and it should check that an inverted range returns zero levels.